The rides need a tilted camera. On a zip line the camera should sit higher and look down on the hero. In the cannon it should drop low and look up at him. Today the chase camera keeps a fixed eye height above the hero and never lets the eye go lower than 120 above the look-at, so neither view is possible. The tilt must reset when a level starts.

Right now CalcCameraWantedHeight returns the target's Y plus EYE_BASE_HEIGHT, plus gCameraHeightFactor times however far the distance goes beyond EYE_HEIGHT_FREE_DIST. Then, when gPlayerScale is at most 1, the follow code clamps from->y to at least to.y + 120. That clamp is the real obstacle. Even if the wanted height dropped, the eye could never go below the look-at. So I'm adding a global pitch angle in radians, gCameraPitch. It adds dist × sin(pitch) to the wanted height: positive raises the eye, negative lowers it. I'm also replacing the literal 120 floor with a function of the look-at height and the distance. That floor is 120 above the look-at plus min(0, dist × sin(pitch)). A downward pitch keeps the usual floor, and an upward-looking one lets the eye sink by exactly as much as the pitch asks.

A global fits the existing camera tunables. I considered passing the pitch through as a parameter, but the rides would then need a path into the follow code that doesn't exist. The terrain and water clamps after the floor stay as they are, so a cannon pitch can't push the eye underground. InitCamera resets the pitch to 0. The rides probably set it and clear it at their ends, which still needs a look. Tests should pin down π/8, −π/2 and 0 for both functions, including that the floor sinks only for negative pitch.